The live window answers "which file is being recorded?" from its own copy of the name. It sets that copy when it sees the recorder start and clears it when it sees the recorder stop. This copy can be wrong. While Stop waits, and after a Stop whose wait ran out, the encoder may still be writing the file even though the window already reports no recording. The recorder itself should report the file it is writing, to any thread, from a successful start until the file is really finished. A refused start should report no file.

Today CVideoWnd's StepRecording compares recorder_.IsRunning() before and after RecordStep. It keeps recordingFile_ under its own recordingFileLock_, setting it to the name captured before the step or clearing it. This ties the answer to IsRunning rather than to the encoder. RecorderSession's own comment says the encoder thread holds its own reference so it can outlive Stop's bounded wait. In that window the file is still being written, but the window reports an empty name. The name also lives twice, once in the window and once in the recorder.

I want the recorder to answer this itself. I can't use session_ because, judging by the header, it belongs to the video thread and may be released before the encoder ends. So I add a weak_ptr, writing_, to the last session started, guarded by nameLock_, which the record commands and the video thread already take. RunningFile locks the weak_ptr. If the session is gone it returns empty. Otherwise it takes the session's lock and returns fileName unless done is set. I assign writing_ before the slots are allocated and the file is made. If Start then fails, the only strong reference, the local s, goes away, the weak_ptr expires, and a refused start names nothing. I rename the session's path field to fileName, which also touches the error print in EncodeLoop. The window's mirror, its lock and StepRecording then go away, and RecordingFile simply forwards to the recorder.

A test should check four things. RunningFile is empty before Start, equals the path after Start and while frames are put, and is empty after Stop. A second Start onto the now existing file fails and still gives empty. Meanwhile a concurrent asker thread should never see any answer other than the path or empty.